The line benchmark prints fresh figures on every run, but nothing compares them with the previous round or tells me whether a request meets its goal over the slow link. Drifts in request times, round trips, start-up time or memory go unnoticed unless someone diffs old output by hand. I want each table to show the last round's figure beside this run's, with a way to pick which set of figures a run belongs to (loopback or delayed), read the last round and record this one. Request rows should also say whether they are within target. Results for a long heat should be measured as well.

Today measureRequests prints, for each planned request, the reply code, byte count, wire time, first, median and p95 times and the proc/wire ratio. When counting, it adds statements, first-use trips, steady trips and median per link round trip. measureStartUp prints min, median and max start-up time and VmHWM. measureMemory prints three kB figures. Each number lives only in that run's output. There is no memory of earlier rounds and no stated target, so "is this good?" and "did it get worse?" are left to whoever reads the output.

I will keep the comparison in a small LastRound helper built from two optional paths, one to read the previous round's figures and one to append this run's. Each table calls record with a key, a value and a number of decimals, and prints value(key) in a new column. I expect value to give something printable even when the key is missing or no file was given, but that still needs a look in the helper. Settings is passed by const reference everywhere, so record has to be callable on a const LastRound. measureMemory also has to take Settings, and its caller in main has to pass it.

The keys have to stay stable between rounds or the comparison is empty. figureKey builds them as line.<figures>.<demo|generated>.<label>.<what>. Labels contain blanks and digits, such as "RFL 8 lines". I replace every character other than letters, digits, '+' and '-' with '_'. "demo" versus "generated" comes from whether plan.title starts with "Demo". That is a bit fragile, because renaming the demo plan would silently orphan its history. The figures name comes from a new option that defaults to "loopback", so delayed runs must pass "delayed" explicitly. Start-up keys split headless from window, and memory keys are fixed names.

The target is a median of at most kLinkDelayMs plus kBesidesLinkMs (10 and 5 ms) and, when trips are counted, at most one steady round trip. The comparison is applied whatever the link. On loopback it will nearly always say "ok", and the comment makes clear it is meant for the slow link. When trips are not counted, only the time half applies and the "last trips" column shows "-". Trips are recorded with one decimal, medians with two, start-up with one and memory with none. The header widths have to stay in step with the row formats, and that is easy to get wrong with the extra %9s and %10s fields.

For the long heat, the big MeetPlan gains a longHeat HeatRef at BenchMeet::kLongHeatEvent, round 1, heat kLongHeatNumber. Its entries come from a second loadHeatEntries call, chained with && so that a failure stops the run the same way the first does. In the plan builder, requestsFor now loops over heat and longHeat and skips one with no entries. The demo plan presumably has an empty longHeat and so keeps its old rows. I still need to check that the generated meet actually creates that heat with the sizes BenchMeet now uses.

A test should pin down figureKey: a label with blanks and punctuation gives the same underscored key each time, and the demo and generated prefixes come out right. It should also check that LastRound reads back what a previous run recorded under the same key, and prints a stable placeholder when the key or file is missing. Finally, the ok/OVER decision should hold at exactly 15 ms and one trip, since both comparisons are inclusive.